At the end of a tabular run, the notes about records (empty fields counted as 0, records no field reached) reach standard error before the report output is finished. They still appear when finishing the report fails. Callers also cannot capture them. The notes should come only after the report has been finished successfully.

Right now tally_run flushes stdout itself and then has notices() fprintf each record's note straight to stderr. run_tabular only calls finish_output(0) after tally_run returns. That call probably does the final flush and error check on the report. So the notes go out before the report is known to be complete, and they go out even when finishing it fails. I want the notes built as text, so the caller decides when they are written and whether they are written at all. Passing a FILE* instead would not let the caller defer them.

I'll give tally_run an optional std::string *notes that defaults to nullptr. When it is null, the collected text goes to stderr as before, but stdout is no longer flushed first; whether other callers exist still needs a look. notices() appends to a string. The PRIu64 plurals become std::to_string with an "s" unless the count is 1. run_tabular prints the notes only when finish_output returns 0. Once the fprintf calls are gone, the format-macro include may be unused.

Tests should pin down:
- the exact note text for one gap versus several, and for the three "no values" cases;
- that nothing is printed on a failed finish;
- that the notes follow the report.